Date/time cells in tables and the report's date placeholder follow the system locale's short format. On a machine without regional settings (the C locale), that format is not the Russian day.month.year the users expect. Dates should show and read in the user's format, falling back to Russian, while tables written earlier still load.

Today `FieldText` formats a DateTime field with `QLocale::system().toString(..., QLocale::ShortFormat)`. `FieldValueFromText` parses it back the same way, then tries ISO. Under the C locale both give a format nobody here uses. The report template's `%DATE%` has the same problem. I put the choice in one place: `DateTimeText` and `DateTimeFromText` in a RegionalDates helper, plus `ShortDateText` for the report. The table field code and the report then agree on one rule. That rule is probably the system short format when a real locale is set, and dd.MM.yyyy otherwise. Patching each call site separately would let them drift apart.

Parsing has to stay lenient. Existing tables were saved in the system's own short format. So after `DateTimeFromText` fails, I still try `QLocale::system()` ShortFormat, then ISO, then the remaining fallback. The report test's expected date must now pick dd.MM.yyyy under the C locale. A field test should pin two things: a round trip through `FieldText` and `FieldValueFromText`, and that old system-format text still reads back.